The cash window capitalises the typed client key with the toolkit's locale-dependent upper-casing, so accented letters such as ñ or é can stay lowercase. The collection notes already send keys in full capitals. Both windows should send the same key for the same typing, whatever the locale.

Today dlgCaja::ClaveTecleada calls Upper() on the text, converts it with ALatin1 and cuts it to its own kLargoClave of 20. Upper() follows the process locale, and the toolkit sets none, so only the unaccented letters change. The notes code has ClaveEnviada, built on a locale-free Mayusculas that also maps 0xE0–0xFE except 0xF7. A second copy of Mayusculas sits in an anonymous namespace beside EntradaDeSucursal. I do not want to copy either of these a third time. I want one Mayusculas declared next to ALatin1 and DeLatin1, and I want ClaveEnviada with kLargoClaveCliente to live with the client data header. Then dlgCaja can call it and use the shared constant for SetMaxLength, and the notes header just includes that client header.

The behaviour has to stay exactly the same. ÿ, ß, µ and ÷ stay unchanged, and there is no trimming. The cut happens after ISO-8859-1 conversion, so it counts bytes. The existing Mayusculas and ClaveEnviada tests should move to whichever test files cover their new homes, still checking "01ñé" becomes "01\xD1\xC9" and a 22-character key is cut to 20.